When the writer saves a tag, frames the program never edits should come through untouched. The existing check for this covers only common frames such as pictures, user text, private data and lyrics. Older or rarely used frames, such as the ID3v2.3 relative volume frame RVAD and the size frame TSIZ, have no coverage. If a write dropped or changed them, nothing would catch it.

The test FramesTheProgramDoesNotEditStay builds a tag with extra frames and runs writeV2 and commit. It then compares frame counts before and after for APIC, TXXX, PRIV and USLT, and compares bodies for APIC, PRIV and TXXX. I want to add two frames nobody in the program deals with. RVAD is a binary frame with a small arbitrary body (3, 16, 1, 2, 3, 4). TSIZ is a text frame whose body is a zero encoding byte followed by "1234". Both go in through the builder's raw call, so the writer sees them only as opaque frames it must carry along.

The TSIZ body has to be built from a string_view with an explicit length of 5, because of the leading NUL. I also split the literal into "\0" and "1234" so the escape is not read as "\012". I add RVAD and TSIZ to the per-ID count loop. For RVAD I also compare the body byte for byte. For TSIZ I leave it at the count. Since it is a text frame, I am not sure the writer keeps its bytes exactly, and that still needs a look before I pin the body. The existing COMM assertions stay as they are.